The text report's JSON output leaves out the Unicode issues and hidden payloads that the analysis already finds. It carries counts, the style report and the privacy report, but nothing about invisible or suspicious characters or about decoded hidden text. Anyone who consumes the JSON, such as scripts or CI checks, cannot tell whether a text has problems unless they also parse the human-readable output. The JSON should report each issue with its kind, scalar, code point, count and UTF-16 locations, each hidden payload, and an overall flag saying whether any issues exist. The human-readable report should list the same information.

Today writeTextReportJson writes the character and scalar counts plus nonASCIICount, and then the style and privacy reports. It never touches report.issues or report.hiddenPayloads, even though the TextReport holds both. This file also has its own local writeLocations helper that writes utf16Location and utf16Length per location. Issue output needs that same location shape, and it is probably useful to other JSON writers too. So I'm moving it into a shared TextChangeJson header and including that here, which removes the duplicate anonymous-namespace copy. Before the local copy goes away, I need to check that the shared version emits the same fields.

I'll add writeIssue, which emits id, the raw kind value, scalar, codePoint, count and a locations array. I'll also add writePayload, which emits id, kind, decodedText and byteCount. In the top-level object, next to nonASCIICount, I'll put a hasIssues boolean taken from report.hasIssues(), so consumers don't have to infer it from array lengths. Empty issue and payload lists still produce empty arrays, not missing keys, so the schema stays stable. The JSON gets every location, with no truncation.

The text printer needs a matching update. printIssues prints "No Unicode issues." when the list is empty. Otherwise it prints a total occurrence count and one line per issue, showing up to the first five offsets, followed by "and N more" when there are more than five. printPayloads prints nothing when there are no payloads. Scalars and decoded text go through terminalSafe there.

Tests should pin down three things: the exact key order and names in the JSON, the empty-array case, and that a location's utf16Location and utf16Length survive the move to the shared helper.